Signing in on a new device merges the cloud vault with the local vault by comparing timestamps that different devices recorded. A device whose clock is far off can produce a wrong merge, and by then the one-time e-mail code is already spent. Such a sign-in should stop early with a clear clock error. Local records dated far in the future should be re-dated and saved.

Right now sign_in_new_device gets a fresh sync client and goes straight to recover_verify, which spends the e-mail code, and then it pulls and merges. The merge ranks the cloud's times against ours. If our clock is badly off, the merge decides wrongly which change came later, and nothing warns the user. I will check the service clock with probe_service_clock on the new client before recover_verify. A skew error then returns before the code is consumed, and the user can fix the clock and retry with the same code. An unreachable service passes the probe, so the request that follows reports that failure instead. The recovery paths in the other file get the same ordering.

The merge now re-dates local records that sit far ahead of now to now_ms. Because of that, a merge can change the staged vault even when applied_remote is zero. So staged_written must also be set when m->redated is greater than zero. Otherwise the re-dated copy is thrown away. A test should cover three cases. A skewed Date must fail the sign-in without calling verify. A merge that only re-dates must still keep the staged file. An unreachable health check must not block sign-in.